When a plain folder is shown as a camera through a "disk:FOLDER" port, listing and downloading go entirely through gphoto2, which follows symbolic links and opens whatever a name holds. A FIFO in that folder makes a listing or download hang, and a link to a folder is walked into as if it were a real subfolder. Such a camera should behave like an ordinary walked folder. Links, FIFOs and devices should be listed by what they are and never opened. Only regular files should be downloaded, with sparse files keeping their holes and a clear error when a file changes.

Today GPhotoCamera treats every port alike. listFolders keeps every name gp_list returns for a folder. listFiles calls gp_camera_file_get_info on each listed name. download dups the descriptor and lets the library write into it. For a "disk:" port the library is reading a real directory on this machine, and it does so by following links and opening names with no regard for their kind. So a FIFO blocks the info call or the download, a device is opened, and a link to a folder shows up as a folder that the walk then descends into. The library also seems to drop links to folders from its file list, so they do not appear at all where a walked folder would report them as links.

The fix only makes sense for folder ports, so I keep the folder root in folderRoot_, taken from the port after "disk:", and leave it empty for real devices. Every new branch is guarded on it. kindInFolder returns S_IFDIR when there is no root, so listFolders stays unchanged on a device. Names are examined with fstatat and AT_SYMLINK_NOFOLLOW relative to a folder descriptor. That descriptor comes from openFolder, which opens the camera path one level at a time with O_NOFOLLOW and O_DIRECTORY. It also skips empty levels, because camera folders begin with "/". I don't build one path string and stat it, because a level that is swapped for a link between listing and use would then lead somewhere else.

In listFiles, a name whose kind reads as 0 has vanished since the library listed it, so I skip it. Anything that is not S_IFREG is pushed with its type set and is never passed to gp_camera_file_get_info. Afterwards addUnlistedLinks reads the directory itself and appends any symlink the library left out. It checks against a set of names already listed so that nothing appears twice. CameraFile has to carry that type. I need to confirm the field exists, and check how the report names links, so that these entries look like links from a walked folder.

Downloads from a folder port bypass the library completely. copyFromFolder opens the parent through openFolder and the file through openSourceFile. That helper opens with O_NOFOLLOW|O_NONBLOCK so a FIFO cannot block. It refuses anything that is not regular with EINVAL and then clears O_NONBLOCK. ELOOP, EINVAL and ENXIO, the last coming from a socket, all mean the name no longer holds a regular file, so I report "not a regular file any more". Otherwise I report strerror.

The copy itself goes through a new copyOpenFile in the file copier. It uses the existing sparse and dense data copiers, with the hole test factored into isSparse, and it reports SourceChanged when the file changes during the copy. openSourceFile lives in the file-descriptor module because copyRegular, storedHashOf, sameFileContents and NameClashCache::contentHash can all use it in place of their own open-and-fstat code. contentHash then no longer needs its followLinks argument, so its callers change with it.

Tests should use a temporary folder as a disk camera. It should hold a regular file, a sparse file, a FIFO, a link to a file, a link to a folder and a dangling link. Listing must return promptly, give each special entry its kind, report the folder link exactly once as a link, and leave it out of listFolders. Downloading the regular and sparse files must give identical contents, with holes still present. Downloading the FIFO or a link must fail with the "not a regular file" message rather than hanging.